Today the "无线连接" window only works through adb.exe. Without adb.exe, a phone paired for wireless debugging cannot be connected, and installs never reach it. The program should pair and connect such phones itself and keep them for as long as the main window is open. Each install should then find those phones, and any previously paired phones that are on the network, beside the USB ones. The window should also open from the second "【无线连接手机】" link on the install panel.

Right now BindControls attaches the wireless click lambda only to "lblWireless". That lambda calls ShowWirelessDialog with the exe folder, an adb.exe runner and the config, and nothing more. Each press builds a fresh THostBridgeOptions in MakeDeviceBridge and applies HostBridgeSetup to it there. The built-in host therefore has no idea which phones were paired wirelessly. I'll give the form a single shared wireless link, held in a shared_ptr. The wireless dialog receives it through its context as a raw pointer. Each press's bridge options capture it by value in the networkPhones and upgradeToTls callbacks, so the bridge keeps it alive on its own. The link needs the key folder and user@host, and it must see the same values the host uses, test setup included. So I'm pulling the "defaults plus HostBridgeSetup" step out into a HostOptions method that both the click handler and MakeDeviceBridge call.

Whichever runs first creates the link: the click, or the first press. One click handler serves both link names. At each press I refresh the remembered GUIDs from the config's paired phones. A test should check that a phone connected in the dialog shows up in the host's network phones on the next press.